The folder commands (add_shared_folder, remove_shared_folder, rename_vm, reauthorize_vm) are registered from namespace app, but they are Docker VM operations. The command-table machinery they use (CommandTable, Runs, Args, Answer) is moving to base. Today the folder commands still assume the app namespace and unqualified names. They should live with the Docker code and refer to the shared command types in base. That keeps the app layer from owning feature commands and lets docker register its own commands. Command names, argument handling and answers must stay exactly as they are.

The file currently opens namespace app. Inside it, add_folder_commands takes a CommandTable& and registers four Task commands. Each lambda takes a base::AppHandle and an Args and returns an Answer. Inside app, the unqualified CommandTable, Runs, Args and Answer resolve to the app versions. Those types are moving to base, along with command_dispatcher and command_not_found_message. Once that happens the unqualified names will not resolve here. And these commands are docker::container operations anyway, reached through the dc alias, so the app namespace is the wrong home for them.

I'll put the function in namespace docker and qualify every dispatcher type with base::. The other option is a using-declaration for those types inside docker, but that would hide where they come from. The neighbouring command files seem to be getting explicit base:: qualification too: the engine commands move to docker, and launch_kiro and install_ssh_keygen_now move to state. The dc alias still names docker::container, which is fine from inside docker. Calls through docker::selection elsewhere stay valid, and unqualified lookup here now starts in namespace docker instead of app. The lambda bodies do not change. They still read the same argument keys with required_text, return take_error() on failure, and answer either state::to_json of the folder or a null ordered_json.

The header declaration has to move into namespace docker with a base::CommandTable parameter. Wherever the app builds its full table, probably in a registration function, the call must become docker::add_folder_commands; that still needs a look. The folder test should build a base::CommandTable and call docker::add_folder_commands. It should check that all four names are present and run as base::Runs::Task. It should confirm that add_shared_folder answers the host/vm path object and that rename_vm to the same name answers null. It should also check that rename_vm without newName fails.